When the ODBC importer reads the target table's columns, the table name is quoted by an ad-hoc rule: only when it contains a blank and no double quote. Names written with other quoting, mixed case, or owner prefixes can fail to resolve. The column listing should find the same table the rest of the import uses, whatever way the name is written.

Right now TODBCImporterDM::Prepare trims the configured table name and wraps it in double quotes when it contains a space but no quote. Otherwise it passes the raw name. That string then goes to TakeColumnBindings. The importer base class now resolves the target table once through the catalogue: ReadTargetTable and FindOdbcTable store the result in FTable, and TargetTableName and ColumnName use its Sql and Quote. A second, local quoting rule here would build a name that can differ from the resolved one. It also ignores identifier quote characters other than the double quote.

So I drop the local heuristic and pass Table unchanged to TakeColumnBindings. Turning the name into SQL should happen in one shared place, and that place probably has to be TakeColumnBindings or the lookup behind it. I still need to check that it uses FTable, or goes through the same lookup, instead of trusting the raw text. A test should cover a name with a space, a name that is already quoted, and a schema-qualified name. In each case the bound columns should match the table the statements target.